The usage text leaves two questions open. It does not say that each option may be given at most once. It also does not say whether a case in batch mode can be affected by the lines before it, so users cannot know whether they may reorder or split their input files. The help should answer both. Separately, the batch output buffer reserves more memory than it needs.

The help text describes --jahr and the other options and the JSON-lines batch mode, but it never states two rules. The first is that an option may appear only once. I attach that note to the first option so it reads as general. The second is that every batch case is computed from a fresh starting state, as if the program had just started, so its result is independent of the lines before it. Users who split, reorder or re-run subsets of a file need that guarantee in writing. I still need to check that the option parser actually rejects repeats and that stapel really resets its per-case state, so the text makes no false promise.

In stapel, ausgabe reserves 2 * kBlock. The output is probably written out as soon as it holds a block, so it never needs twice that. I reserve kBlock plus 16 KiB instead, which leaves room for the last line or two past the threshold. I still need to confirm that flush condition in the loop. If one output line is longer than that headroom, the string simply reallocates. The output stays correct. Tests should check the new help sentences, and should check that shuffling batch input lines gives the same result for each id.